The screenshot code builds the same sample "pirate" insult style in two places: the own-styles screenshot and the data-files screenshot. Each copy repeats the template text, both word lists and the combination setup. If someone tweaks the wording in one place and not the other, the screenshots quietly drift apart. I want the sample style defined once and shared by both screenshots, with each keeping its own style name, so the images and saved data files come out exactly as they do today.

Right now `OwnStylesShot` loops over up to `extraStyles` entries of `kCrew`, capped at the array size. Each pass makes an `InsultStyle` keyed by the crew name and sets `templateText` to "Arr, ye %0 %1". It fills word list 0 with three adjectives and word list 1 with four nouns, calls `ComputeCombinations`, and emplaces the style into the generator. `DataFilesShot` repeats that block almost word for word, differing only in the fixed key "Pirate". The need is plain duplication: one recipe, two copies that must match.

I'll pull the recipe into a `PirateStyle(const std::string& key)` helper that returns a fresh `std::unique_ptr<InsultStyle>`. I considered one prebuilt style that both callers share, but that doesn't fit. Each generator's `styles` map owns its entries through `unique_ptr`, the own-styles loop needs several instances under different keys, and the key also goes into the `InsultStyle` constructor. A factory that takes the key gives every caller its own correctly named object. The helper has to sit outside the anonymous namespace so the other screenshot file can link to it. It probably also needs a declaration in a header both files include, and I still need to check which header that should be.

Behaviour should stay the same. The loop bound and the `kCrew` cap are unchanged, and the key still goes to both the constructor and `emplace`. The word order in each list stays the same, so whatever `AddUnique` and `ComputeCombinations` produce stays the same too. A test should check that both screenshots still render the same as before, and that the stored data files hold the same styles and words under the same keys.